The delay nodes (simple, ping-pong and reverse) each carry their own copy of the same setup, reset, block-trimming and delay-time handling. The dynamics and tone nodes probably repeat their own shared steps in the same way. These copies differ only in a few frequency limits, so a fix or tuning change in one node is easily missed in the others. I want each of these common steps written once and used by every node that needs it. The audible behaviour of every node must stay exactly as it is now.

Right now each delay node's prepare does the same things in its own body. It sets invSampleRate, creates a 0.35 s smoother and the one-pole pair, and prepares the write-gain ramp at 1 ms and the feedback and both filter-position ramps at 0.5 ms. It then sets lpFreqMin/lpFreqMax and hpFreqMin/hpFreqMax. The only differences between nodes are the numbers: the low-pass floor is 250 or 200 Hz, its ceiling is 17 or 18 kHz, and the high-pass floor is 25 or 40 Hz. The high-pass ceiling is always 1500 Hz. Each reset clears the line, puts the write gain back at 1 and settles the loop filters. Each processBlock trims the output block to the smaller of numSamples, the prepared maximum and the block's length, and bails out on zero samples or zero channels. Each then compares the two new times against its targets, starting a write-gain dip on a change and jumping the glide on the first block.

I'll pull these into free functions next to the existing ramp and loop-filter helpers. The per-node numbers become arguments: prepareDelayLoop takes the two low-pass limits and the high-pass floor. Nodes keep what is theirs, such as crossFeedback, the window fade, the reverse buffers and the ring length. I'm not choosing a common base class for the delays. The state already lives as separate BlockRamp members and the helpers already take KwFxUnitProcBase&, so free functions that receive the ramps by reference fit the file's existing style. They also don't force the three classes into one layout.

For the block trimming, delayCallBlock returns an empty AudioBlock when there is nothing to do, either because n is at most zero or because the block has no channels. Callers then only test io.getNumSamples() == 0. takeDelayTimes merges the two separate target checks into one condition. Before, a change on both channels called startWriteGainDip twice. Both calls set the target to 0.7, so one call should be equivalent, but I'll confirm that a repeated setTargetValue with the same value doesn't restart the ramp. In prepare, the shared setup now runs before createDelayRing rather than after. That looks independent, but I want to check that nothing in createDelayRing reads the smoother or the filters.

While I'm here, I'll add the helpers that the non-delay nodes can share. KnobControls reads knob k (1 to 4) through modulatedKnob with its mod channel and the block length, so callers stop repeating the index arithmetic. applyRampPerSample multiplies every channel by the ramp's value, advancing the ramp once per sample. prepareToneFilters sets up the one-pole pair as a tone stage: the high-pass runs from 20 Hz up to a chosen ceiling, and the low-pass runs between its two limits, both kept below half the rate. prepareDynamics sets up the detector scratch smoother and the threshold, make-up, attack and release ramps. largerSampleMagnitude takes the max of the signed samples and then the abs, or just the abs for mono. I document exactly what it computes so nobody reads it as a peak of magnitudes. Wiring those nodes to the new helpers is a separate check: each call site has to pass the same limits and times it uses today.

Edge cases: at low sample rates halfRate can fall below the low-pass floor, and the jmax keeps lpFreqMax at or above the floor, as before. numSamples can be zero or negative, and a zero-channel context must still return early. On the first block after prepare, the glide must land on the new times and must not slide from zero.

Tests should render each delay node with fixed parameters and a fixed tempo. The output should be bit-identical to the current nodes, including across a time change mid-stream (which triggers the dip) and across reset. They should also pin the filter limits after prepare at 44.1 kHz and at a rate low enough to clamp. For dynamics and tone nodes moved onto the shared helpers, the same identical-output comparison applies.